Registering the shell module for the current user overwrites the thumbnail handler another program had set for .kvd files, and removing our registration probably leaves that key with nothing of theirs in it, so the other program loses its handler for good. Uninstalling should give back exactly what was there before: the same value type and the same bytes, even when the data is unusual, such as no terminating NUL. Registering twice must not lose it. If memory runs out partway through an install, the other program's handler must still survive an uninstall.

Today the per-user install writes our class identifier into the handler key below the file type. On removal, HandlerIsOurs decides whether that key still names us. The existing test shows that a handler belonging to someone else is left alone. What is missing is the case where we replaced someone's handler ourselves. I see no place where their value is kept, so after removal it is probably just gone. The install has to read the old value before it writes ours, and the removal has to write it back.

HandlerIsOurs reads the handler as text, which suggests keeping the old value as a string too. I don't want that. A value can be REG_EXPAND_SZ or some other type, and it may lack a terminating NUL, so a text round trip would change it. I will keep the raw type and bytes in a small holder that allocates with nothrow new, plus one extra byte so an empty value still has a buffer. I will store them under a Replaced subkey of our own CLSID key. Removing the class key then cleans up the kept copy as well. A second install must not save our own class identifier as the replaced value, or removal would "restore" us. That check compares text ignoring case, because writers differ in the case of class identifiers.

Memory failure matters because the order of steps decides the outcome. If an allocation fails while reading their value, the install must stop before ours is written. It must never overwrite their value while holding no copy of it.

The first test seeds a type-2 value holding "{1}" in UTF-16 with no terminator, and installs twice. It checks that our class identifier is in place, then removes and checks that the value comes back byte for byte. It also checks that neither the class key nor its Replaced subkey remains. The second test uses the heap counter to fail the nth allocation, for every n the install reaches. Each round resets with SetUp, installs, removes, and expects the other program's handler. The loop stops on the first round where no allocation was struck. Under a sanitizer that cannot fail allocations, the test is skipped.